The batched uniform commands (ids 59 to 77) take a raw GL location number, so the batch cannot check what a direct WebGL uniform call checks: that the location belongs to the program in use and to its current link. A script can set a uniform in the wrong program, and a null location cannot be told apart from a real one. Uniform commands should instead name the batch object that the batch's getUniformLocation filled in. They should act exactly as the direct call does, and log and skip when the object is missing or holds no location.

Today a uniform command carries its location as a plain word after the command id. The existing table test shows this: command 59 with word 7 is expected to equal a direct `uniform1f(7, 1.5f)`, so the 7 goes straight to GL as a location. The direct `getUniformLocation` call hands back a bare integer, and the scene test passes that number into command 71. Nothing ties the number to a program or a link, so the batch path skips checks the direct path makes. A location from another program, or from before a relink, gets applied to whatever program is in use.

I plan to have the location live in a batch object. The query fills a batch object the script supplies with a `WebGLUniformLocation`, through `setLocation`, and answers false when there is no location. Each uniform command then names that object's id. A helper, `uniformAt`, resolves the id and asks the context's `uniformTarget` for the GL location. That refuses a foreign or stale location with INVALID_OPERATION, the same refusal the direct call gives. The script could instead keep the integer and send the program id alongside it, but the location object already records its program and link, and reusing it keeps the batch's checks identical to the direct path's.

The edge cases have to match the direct API and the batch's logging rules. An id of 0 stands for a null location. The direct call treats null as a silent no-op, so the batch does nothing and logs nothing. An id with no batch object logs "glbatch: batch object is lost". A batch object that exists but holds a created WebGL object rather than a location logs "glbatch: webgl object is lost". `setCreated` and `setLocation` each clear the other slot, so an object never holds both, and a pooled object that gets reused for a location stops counting as its old WebGL object.

In the test file, the uniform rows leave the generic every-command table. That table runs each command with no program linked and in use, and it expects the raw id as the location. The new test, `UniformCommandsSetTheLocationTheirObjectHolds`, builds both sides with a linked program in use. On the direct side it calls the operation with GL location 5. On the batch side it takes the program from batch object 3, makes one more batch object (id 7), and stores in it a location of that program holding 5. It then runs the row's words followed by the sentinel commands and compares the GL calls that come out. The sentinel `clear` on the direct side checks that the batch ran through to the end and that the uniform command consumed exactly its own words.

The lost-and-mismatched table gains three rows. Command 59 with id 0 gives no log and no calls. Id 1 is a created non-location object, so it gives "webgl object is lost" and no calls. Command 72 with id 9, a freed id, gives "batch object is lost" and no calls. The vector form is included so the data words are skipped correctly even when the command itself is dropped.

Other code has to move with this. The scene test now puts the location into a new batch object, index 4 of its objects, which it sends as id 5. The query binding changes its return to a boolean. The JavaScript side that calls `getUniformLocation` and the uniform wrappers probably still need a look, so they pass pooled batch objects instead of integers. The context also needs `getUniformLocationObject` and `uniformTarget` if they don't exist yet.